Once a shop goes over to the euro, its sales and purchase ledgers hold older rows in leva and newer rows in euro. The reports treat every row as if it were in one currency: listings show leva prices unconverted next to euro ones, and the sums and the period profit add leva and euro amounts together as if they were the same money. A euro shop needs its reports in euro, with leva prices shown converted to the cent and totals that count each row in its own currency. A shop still on leva must see exactly what it sees today.

Today the report code reads the index sheet directly. Each line of a sold or purchase listing formats its price through moneyText, which turns any finite number into app::formatMoney text and leaves anything else as the cell's text. addRow pushes the line and adds rowAmount (count times price) to listing.sum, and profitInPeriod adds (price − cost) × count into one double. Nothing asks what currency a row was recorded in, so after the changeover a listing mixes leva and euro figures and the totals are meaningless.

The data layer now knows the currency. DataWorkbook::currency() reads the currency cell, and levaRows(cellPos) gives the number of ledger rows kept in leva at the change, using kLevaSalesRows or kLevaPurchaseRows. In a leva shop it returns the largest int, so every row counts as leva. The money helpers also move into the store layer, so this file has to switch its include to store/Money.h and call store::formatMoney.

DataWorkbook already has salesRowCurrency and purchaseRowCurrency. Each call, however, goes through levaRows, which reads the currency cell and a counter again. A report loops over every row of a period, so I would rather read these once per report. I'll add a small LedgerView that holds the sheet, the ledger's columns, the shop currency and the leva row count. Its rowCurrency applies the same rule as DataWorkbook: row minus kFirstListRow less than levaRows means leva. Putting levaRowCount into LedgerColumns keeps the sales and purchase ledgers symmetric. The view's priceText replaces moneyText. Non-numeric or non-finite cells still come out as text. A numeric price is converted with store::levaPriceToEuro only when the shop is in euro and the row is in leva. Otherwise it is formatted as it stands, so a leva shop's output stays as it is.

For sums, I'll collect amounts per currency with store::MoneySum and ask it for the total in the shop's currency at the end. I don't want to convert each row and add doubles, because the conversion and rounding policy belongs to the money code, not the report. A ListingBuilder replaces addRow: it owns the listing, adds lines and amounts, and fills in sum on take(). listPeriod and soldBetweenEntries both use it, and profitInPeriod feeds its per-row profit into a MoneySum the same way. A row's price and its purchase price share the row's currency, so converting their difference is sound. Early returns such as Reversed, OutsidePeriod, EmptyLedger and an unmatched entry range keep their current results.

Some edge cases to keep in mind. A row exactly at index kFirstListRow + levaRows is the first euro row, so the comparison has to stay strict. A negative counter is clamped to 0 by levaRows, which makes every row euro. A leva shop never converts because of the maximum-int count. Whether MoneySum rounds converted totals per row or once at the end is its own business. I should still check it, so that a listing's sum agrees with its shown prices as closely as the design allows.

Tests should pin these down. In a euro shop with a few leva rows followed by euro rows, a sold listing and a purchase listing show leva prices converted and euro prices untouched, and the sum comes out in euro. A leva shop's listings and sums are unchanged. Non-numeric price cells still show their text. profitInPeriod over a period that spans the changeover gives the euro total. soldBetweenEntries converts the same way. The boundary row right after the leva count should be treated as euro.